Reading a script file can fail with a spurious "try again" error. Apparently the file descriptor is non-blocking, and a regular file under mandatory locking can answer EAGAIN to a read. A regular file should be read fully and reliably, without such transient failures.

In readFile the descriptor is opened and checked with fstat. Anything that is not a regular file is rejected with NotRegularFile. The code then checks st_size against CtvkParsePlcCommon::maxScriptSize before reading. The descriptor probably carries O_NONBLOCK from the open, likely so that opening a FIFO or device cannot hang before the type check. That flag is still set once we know the file is regular. A non-blocking read on a regular file can still return EAGAIN where mandatory locks are in use, and the read path would treat that as a failure.

I don't want to drop O_NONBLOCK from the open, since it probably guards the open itself. I also don't want to add a retry loop on EAGAIN. The cleanest fix is to clear the flag with fcntl right after the regular-file check. If F_GETFL fails, I skip the change and let the reads behave as before. A test should read a regular file completely and correctly and still reject non-regular paths.